Several files no longer match the project's formatting style: some statements run past the column limit, and a few brace initializers and trailing comments are laid out by hand. Bring them into line with the configured formatter so format checks pass and later diffs stay clean.

In dumpHook the QStringList that opens an exception block is written with its first elements on the opening line and the rest aligned under them, with the EncryptString call split across two lines. The formatter wants a different layout. It breaks right after the opening brace, indents each element one level, and keeps the EncryptString argument on a single line. The tests have the same kind of drift: long EXPECT_EQ and ASSERT_TRUE calls exceed the limit, the struct stat empty initializer is laid out by hand, and the trailing comments in the quick-key cases are over-aligned.

This is whitespace only. The element order stays "Raised exception", "Exception Data:", the encrypted "ClassName: Message", then "Stack:". The DumpMode tests that read these lines back must still pass unchanged. I'll run the formatter on the touched files rather than editing by hand, then rebuild and run the existing suites to confirm nothing changed in behaviour.